In the browser build, the game keeps the page working at full pace even when nothing on screen changes and the game is only waiting for the player to press a key. This is a title screen or a menu left open, or a pause for input. It wastes CPU and battery, and it keeps laptop fans running for a picture that stands still. The page should be able to tell that the game is idle and waiting. It should then let its waits run long, yet still react to a key at once.

Right now `present::frame()` compares the game's frame with the one already shown and calls `talmyr_show` only when something differs. When nothing differs it does nothing at all, so nothing records that the picture has stood still. `tick()` is empty, and the page side (library_talmyr.js) has no sign of when the game last looked at its keys or which keys a wait is for. So the page cannot know that it may sleep longer between steps.

I want the page to judge idleness itself without a call across the boundary every frame. So I keep a small shared array, `still`, in the present module. `still[0]` counts how many flips in a row showed the same picture, and `still[1]` holds `GpTickCountGet()` at the first of them. A changed frame sets the count back to zero. The first unchanged flip stamps the clock. `open()` gives the page pointers to `still` and to `hal_waitMask` once, through a new `talmyr_rest_watch` import, so the page can read both straight from the module's memory. `tick()` calls `talmyr_rest_looked` so the page knows that any key pressed after that is news and should wake the game. The other way would be to push a message on every frame, but that costs a call per frame for data the page can read when it wants.

The JS library still needs `talmyr_rest_watch` and `talmyr_rest_looked` added, along with the rest logic. I also need to check that `hal_waitMask` is declared and visible here. The first frame is always sent whole, because `shown` starts as 0xFFFF, so `still` starts out reset. A test should check three things. A frame that changes sets `still[0]` to 0. A run of identical frames counts up and stamps `still[1]` only on the first one. A key pressed while the page is resting still wakes the game straight away.